The chart render tests cover the natal chart in both layouts at two font sizes, and they check that an inverting frame drawn twice restores the picture. The flow view, meaning the chart redrawn for a chosen flow time, has no test at all. Nothing checks that a refused flow time leaves the picture alone, or that flashing the palaces of a found star ends with the picture exactly as it was. I want that view pinned down in both layouts and saved as images so people can look at it.

At present the ChartRender tests cast the worked birth in both layouts at 9 and 12 point and save the images. Separately, they check that drawing an XOR frame twice is a no-op, and the palace flashing relies on that. The flow path never runs under test: SetFlowDate draws the flow view onto the canvas, and FlashPalaces toggles highlighted palaces. So if either one broke it would go unnoticed.

I'll add one test that follows the natal test's setup. It uses the same TMlInfo for 张三, born 2000-08-16, and loops over style 0/1 and size 9/12. For each combination it casts, sets the flow date for 2023-08-19 03:12 through calendar.DateToJd, asserts success with lastError as the message, and saves a chart_flow PNG under TERAV_TEST_OUT for a person to inspect. I'm not comparing against golden images, because font rendering differs between machines.

After the loop I copy the current image. Then I call SetFlowDate with birthJd − 1, a time before birth, and expect it to return false and leave the image byte-identical. The refusal has to happen before any drawing.

For flashing, FindStarPalaces("大耗") gives a non-empty set of palaces. I call FlashPalaces six times. After the first call the image must differ, otherwise the flash isn't visible. After the sixth, an even number of inversions, the image must equal the saved copy exactly.

Separately, a benchmark will time SetFlowDate plus the redraw in each layout, since it's what a user waits for after the 流年 button.